The queue file code mishandles two cases. If a symbolic link sits where the queue file should be, the writer appends through it, and a dangling link even makes it create the file the link points to. The reader reads the target, and the mover checks the target. A queue must only ever touch its own file. Separately, a file of odd length is refused outright, so every good line before a single stray byte is lost. Both cases should be reported as damage, and the whole lines before a stray byte should still be read.

Today `OpenLockedIfExists` opens the path with O_RDONLY | O_CLOEXEC, and `AppendQueueLine` opens with O_RDWR | O_APPEND | O_CREAT. Both follow a symbolic link at the last component. With O_CREAT, a dangling link makes the writer create whatever the link names. `PathStillNames` uses `stat`, which follows links, so it can report that the path still names a file that is only reached through a link. `MoveQueueAside` opens through the link, compares the target's identity, and then renames. The queue's whole model of identity, locking and moving aside assumes the path names a regular file, and that assumption fails here.

My fix is to add O_NOFOLLOW everywhere the queue opens its file and to treat ELOOP as its own outcome, not a generic open error. That outcome is a new damage kind, `kSymbolicLink`. Resolving the link and carrying on would quietly work on a file the queue does not own. Refusing with a plain errno error would give callers no way to clear the file the way they clear other damage. In the writer, ELOOP goes to `ThrowDamaged`. The test expects a `kBadFileMode` error whose description contains "symbolic link", which I think `ThrowDamaged` already produces from `DescribeQueueDamage`, but I should confirm that. `OpenLockedIfExists` reports a link through an out-parameter, so ENOENT still means missing. The reader then calls `lstat` and returns `exists`, the link's own identity and the damage, with no lines. If the link has vanished by then, that counts as missing. `PathStillNames` switches to `lstat`, so a link swapped in later fails to match.

For moving aside, a damaged queue has to be removable. When the path is a link, I `lstat` it and require `S_ISLNK` and an identity equal to the one the reader reported, which is the link's own. Then I rename. `renameat2` does not follow the last component, so the link itself moves and its target is left alone. No lock is taken on a link, but since no writer ever appends through one, nothing needs to be held.

For odd length, writers append whole code units under the lock. Everything before a stray byte therefore decodes aligned, and after it every unit is shifted. For ordinary text, probably no CR LF pair lines up after the shift. So I stop rejecting on `size % 2` at the top. The byte-order mark check now runs for odd files too; only a file shorter than two bytes keeps `kOddLength` at once. Lines are scanned normally. When this read reaches the file's end, I report `kOddLength` with `end` at the end of the last whole line, and that check comes before the long-line check. A chunk that stops short of the end still sets `more`, so the damage only shows up on the read that reaches the end.

The header comments need updating: the overview, `AppendQueueLine`, the enum, `QueueContents::damage` and `MoveQueueAside`. The fuzzer also has to change. `kNoByteOrderMark` no longer implies an even size. An odd file must end its lines exactly at `end`, with `end` below the size. `kSymbolicLink` can never appear for a file written in place.

The tests should check, for each stray-byte position (first line, second line, at the end), how many good lines are read, their text, and `end`. For a link, both dangling and pointing at a real queue, they should check that the writer throws, the target is unchanged or still absent, the reader reports the damage with the link's identity, and moving aside relocates the link and not its target.